The WanJi test file's comments and test names talk about "the Part's example" and "the Part's bytes". Readers have no way to tell what a "Part" is. The wording should say plainly what each fixture and test checks, and it should note that a fee of 35 means 3.5 yuan.

The `ExampleOrder` fixture builds the payment notice for 粤B12345: 59 minutes, fee 35. Its comment calls this "the Part's example". The test `ReadAndDeductionBodiesAreThePartsBytes` uses the same vague wording, though what it checks is concrete: `WanJi_ReadBody("01", ...)` must produce exactly the JSON `{"laneId":"01","sType":"9003"}`. "Part" is not defined anywhere a reader of this file would look. The bare fee value 35 also invites confusion, because the amount is in tenths of a yuan. A reader could easily take it as 35 yuan.

I'll reword the fixture comment so it calls this the example payment notice and gives the fee as 35 (3.5 yuan). I'll rename the test to `ReadAndDeductionBodiesAreTheUnitsExactBytes`, which states what it pins: the exact byte output of the body builders. Nothing about behaviour or assertions changes. I should grep for other uses of "Part" in nearby comments and for any filters that name the old test. I'm probably not adding new tests, because the existing assertions already pin the exact strings.